Source files in the web server code are formatted inconsistently: anonymous-namespace contents are indented in some places, includes are split into blank-line groups, and initializer lists and trailing comments vary. Bring them to one house style so reviews show only real changes.

In this file, everything inside the anonymous namespace is indented one level: the `cPasswordSalt` constant and the `SameHash` helper. A blank line also separates the OpenSSL includes from `<stdexcept>`. Other files in the web code have the same habits, plus a hand-wrapped `TWebResources` constructor with a two-space initializer indent and trailing comments on an enum that do not line up. Hand fixes would drift again. So I'm running the whole set through one formatter pass. That pass puts namespace members at column zero, merges the includes into a single block, joins the short constructor signature, indents initializers by four, and aligns the enum comments.

The change must stay purely whitespace. `SameHash` still checks size first and then calls `CRYPTO_memcmp`, and its comment stays with it. The salt text must not change by one character, or existing stored hashes would stop matching. No new test is needed. The existing password, range-parsing and resource tests should pass without edits, and a rebuild should show identical behaviour.